The wave I/O model's save path runs once for every incoming sample, and it is slow per sample. Each sample costs a separate call, and the fields read on every step are spread across memory. Writing samples should be cheaper, and saved files must stay byte-for-byte the same.

In save mode, InputChanged checks the clock edge and then calls TakeSample. TakeSample reads C1 through ReadSample with SignMode, stores the value at Buffer[Position], advances the uint16_t Position, and calls Flush once Position reaches BlockSize. That is a tiny body, and paying an out-of-line call for it on every sample is waste. I'll mark it [[gnu::always_inline]] inline in the class. For the attribute to take effect reliably, the compiler has to see the body before the call site in InputChanged. So the definition moves above InputChanged. It is private, so callers elsewhere are probably not a concern, but that is worth checking.

I'm also reordering the members so the large Buffer comes last. Then SignMode and the outputs share cache lines with Position and BlockSize instead of sitting after a whole block of samples. The logic stays exactly as it is, including the flush condition and the Position arithmetic. A test should save a stream longer than one BlockSize and confirm the output matches the previous behavior, including the flush at the block boundary.